The archive's state is open to any caller: tests and windows read and write its read-only flag, folder counts and loaded folder directly. That lets callers leave the archive half-changed. The state should only be changed through the archive's own operations, with callers reading it without touching it, and this test file needs to follow suit.

Right now callers reach into the archive's public fields. The session code sets readOnly and readOnlyReason as two separate writes. CloseFor resets eight members by hand, including shrinking Folders to one entry. A caller that forgets one of these steps leaves things inconsistent. I am moving these fields behind accessors on the archive, with readOnly(), workFolder(), shownFolder(), loadedFolder() and folder(n) for reading. Changes go through MakeReadOnly, MakeWritable, SetWorkFolder and CloseFor, so each state change is one call that cannot be half-done.

In this test file the readOnly-archive export test checks run.archive.readOnly as a field, so it has to call readOnly() instead. The assertion itself stays the same: when another lock holds the work folder, the archive opened by the run is read-only. While I am here I also move the WorkFolderLock include into alphabetical order. Other tests and the windows need the same rewrite, and the rest of this file probably needs a look for other direct field uses.